When the Backup window is run from a workstation, it dumps the database with that workstation's account. That account lacks the rights to read the triggers and events, so the window cannot produce a complete backup. The workstation account should be able to run that backup successfully, triggers and events included.

Today kDireitosConta gives the workstation account SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, INDEX, REFERENCES, LOCK TABLES, CREATE VIEW and SHOW VIEW, but not TRIGGER or EVENT. The separate kDireitosBackup list already includes both, so the dedicated backup account can dump them. The Backup window, however, dumps with the workstation's own connection. A dump that includes triggers and events then probably fails for lack of privilege. Another approach would be to have the window connect with the backup account, but that is a larger change to how the window gets its credentials. Adding TRIGGER and EVENT to the account's grant list is a direct fix. It is also consistent with the backup list. I'll leave a comment saying why those two rights are there.

Existing accounts that were created with the old list probably need their rights granted again. Whatever applies kDireitosConta needs a look to see whether it updates accounts that already exist. The test should build a PedidoBackup with the workstation connection and a pastaDia, and run Backup::executa. It should assert success, reporting b.erro() on failure. The existing checks that the account still refuses SET GLOBAL and CREATE USER should keep passing.